The shadow mesh module's public interface includes a function that reads a texel map the way OpenGL's linear filter does. The game never uses it; only the shadow mesh tests call it, as the yardstick for the built mesh. That keeps test-only code in the shipped module, and it means the mesh is judged against code that lives beside it. I want the module to offer only what the game needs. The reference filter should belong to the tests, with the same behaviour, and the existing checks of the mesh and of the reference should keep passing unchanged.

The shadow mesh header declares a `Filtered` function next to `Strength` and `Build`, and the source file defines it. It returns the strength (0 to 255) that a linear filter reads at texel units (s, t). It shifts by half a texel, takes the floor, clamps both neighbour indices into the map's columns and rows, and blends the four `Strength` values, first across and then up. As far as I know only the tests call it. Before I delete it I need to confirm that neither `Build` nor any other game code depends on it. The header comment on `Build` also describes its input as laid out "as for Filtered", so that comment has to spell out the layout itself: `layout.columns` values a row, `layout.rows` rows, row after row.

I could leave the function where it is, or hide it in a detail namespace. Either way it would still compile into the game and still sit in the module under test. Moving it into the test file makes it a plain, independent reference. The mesh is then checked against something the test owns, and the module's interface shrinks to what the renderer uses. The body can stay exactly as it is. Inside the test it has to name `ShadowMesh::Strength` with its namespace, the test needs `<algorithm>` for `std::min` and `std::max`, and the shadow mesh source can drop `<cmath>`, which only the filter needed there. I still need to check that `<algorithm>` is needed for the rest of that file before deciding whether to keep it.

The clamping deserves care. A coordinate below the first texel centre floors to a negative index, which must clamp to 0. One past the last centre must clamp to `count - 1`, so the edge texel is read flat, as with clamped texture edges. The reference computes `count - 1` on an unsigned count, so an empty map would wrap. The test maps all have real sizes, so this never arises, but the reference should not be used on an empty map. The weights come from `x - floor(x)`, so they stay in [0, 1) for both negative and positive offsets.

In `ExpectShowsTheFilteredMap`, both calls switch to the local reference: the one that samples the four corners of each cell, and the one that compares a vertex's strength within a quarter of the cell's twist. The tolerance and logic stay as they are. The table test `FilteredReadsTheMapAsALinearFilterWithClampedEdges` now checks the reference itself, and I'll add a comment saying so. Its cases cover a texel centre, halfway points between texels, edges, and a point a quarter of the way toward an empty row, such as (3.5, 0.75) giving 48. Keeping that table means a wrong reference can't quietly make the mesh tests agree with a wrong mesh.

No behaviour of the built mesh changes, so I expect the mesh tests to give the same verdicts as before. What they pin down is still that the flat triangles match the bilinear reading of the map within the twist bound, and that the reference matches the table to within four ULPs under `EXPECT_FLOAT_EQ`.